The tower tools (the checker, the climb simulator and the tests) judge a tower's monster pictures only against the tower's own folder. A tower kept in its own folder that uses the game's pictures then looks broken. They should also accept the game's data, so such towers check cleanly.

Today `loadTower` calls `readTower(runDir, t.problems, runDir)`. The third argument is where the monster pictures are looked up, and it is always the tower's own folder. That is correct for the game's own tower, whose folder is the run folder. A custom tower in a separate folder, though, normally leans on the game's pictures, so checking it against only its own folder reports problems that the game would not hit. I will add an optional assets folder and pass it to `readTower` in place of `runDir`, falling back to `runDir` when it is empty. The floors still load from `runDir + "/map/"`. A default of "" in the header keeps every present caller working unchanged. I prefer this to making `readTower` guess where the game's data lives.

The header comment needs rewording: it no longer describes a fixed set of 32 floors, and it now says pictures come from the tower's own folder or from the game's data. The `STORY_FILES` table and its extern declaration are probably unused by now, so I will remove both, after a grep to confirm. A test should show two things. A tower folder without its own monster pictures, loaded with the game's folder as assets, gives no picture problems. Loading the game's own tower with empty assets gives the same result as before.